The installer window's GUI tests never check how the window behaves when the network is bad. We need coverage for a backend that never answers, no backend listening at all, and slow event posting. In each case the window should stay responsive, close promptly, and send whatever events it can, in order.

The fixture's startInstaller serves a packed package with the backend's fault options, runs `hobnar-setup dev` and waits for the start page. The at namespace holds click coordinates for the title, close, start, back and fail-close controls. A network test needs two things it lacks. It has to reach the custom-install page and back, and that needs the position of the custom link. It also has to run with no backend listening at all. I'm adding a kCustomLink point at {536, 365}, and I'm documenting that an empty package means no backend listens. startInstaller's implementation probably has to skip starting the backend in that case, and I need to check that `backend` then stays null so events() isn't called.

The parameterised test should pin down four things. Clicks to the custom page and back work twice. Close ends the process within a few seconds. Whatever events are stored form an in-order prefix of show, custom, custom, close. When events are slow but still get through, at least two survive. A backend that never answers and the no-listener case are also rows, so a blocking network call on the UI thread would show up as a missed page wait or a timeout.